Two report generators each have their own copy of the element-band logic: choosing a band from an element's ratio, then filling the ratio, factor and limit tags. The copies differ in how they store the bands and format the numbers, so the same section can be presented differently depending on which report is produced. Both reports should share one band choice and one set of number formats, so they stay consistent.

In the section report, a private `band` helper tests a ratio against a `std::array<double, 3>`. A local `Fill` wrapper supplies the fixed, general and exponent formats, and `flangeBands` and `webBands` hard-code the factors 145/170/200, 1100/1700/1900 and 0.39/0.61/0.65. The bending code keeps `Band` tables with a per-band format for `{btfact}` and a `bandOf` template. Its own `fillWebBand` computes limits as `limitFactor / rootFy` and takes no axial ratio, while the section report uses `iShapeWebLimits(Fy, p)`. I want one implementation in the report-fill module. It will take `ClassLimits` directly, with a small tag set so the flange (`{b/t}`) and the stem (`{h/w}`) use the same code. The format helpers move onto `ReportFill`, which lets the `Fill` wrapper go away.

The rule stays the same: a ratio equal to a limit falls in the lower band, and anything past class 2 is shown against class 3 without a test. A NaN ratio fails both comparisons and so also lands in band 3. Before switching the bending callers, I still need to confirm two things. First, that `iShapeWebLimits` with their p matches `limitFactor / rootFy`. Second, that printing `{btfact}` fixed with 0 decimals matches the old general output for 170 and 200. I also need to check that the factor tables exist in the element-class header. Tests should cover exact-boundary ratios, slender ratios, and the decimals in each tag, including two decimals for `{hwfact2}`.